When a module's reply holds a byte that stands for no valid item, such as baud-rate byte 07 (which the vendor window shows as 38400), the profile currently either drops the key silently or maps it to some value it does not really hold. Read, backup and diff should say plainly that the module holds an unknown value and show its raw bytes. The backup should leave the key out, and a restore should still be able to write the real value. Without this, backups quietly record values the module does not hold.

Today Profile keeps one map, m_values, keyed by catalogue row. set and remove touch only that map, and keys() walks it in catalogue order. There is nowhere to record that a field was read but matched no value, so the reply parser can only omit the key or invent a value. The readings tests show the second happening: pin byte 10 comes out as "none", and divider 64 comes out as "1". Callers such as diff and backup need the raw bytes so they can report something like "unknown (07)".

I am adding a second map, m_unknown, also keyed by catalogue row. It holds the raw field as hex digits, most significant first, and has setUnknown, unknown and unknownKeys. A key is never both known and unknown. set clears the unknown entry, setUnknown clears the value, and remove clears both. That way contains() and keys() stay about real values only, and anything serialising values cannot pick up an unknown by accident. I am not putting a sentinel string in m_values, because that would leak into the file and into comparisons. keysOf pulls out the row-to-key walk so both lists share it. operator== has to compare m_unknown too, or two profiles that differ only in unknowns would count as equal. Unknown keys need a catalogue entry, so I assert on them the same way set does.

Other work remains elsewhere. fromReply has to call setUnknown with the reversed bytes, differences needs a moduleRaw field, and the ctl commands need the new messages. The tests should check profile.unknown against the reversed hex for each unmapped byte, check that the backup leaves the key out, and check that a restore over an unknown value writes and verifies.